On a first start with no marker file and no settings, the program asks for the language and then announces the new settings file, each in a message box that waits for the user. While a box waits, the editor's timer keeps ticking, and a file named on the start-up line can apparently be opened too early, before the settings are complete, so it may not get its own type's profile. A WordStar file opened this way must come up as WordStar and survive an edit and ^KS byte for byte. This first-run path needs a test that drives it the way a user meets it.

On a first run, SetupShow calls LoadSettings, which finds no settings and puts up two message boxes: the German-language question and the notice that a new Morvel.dta was written. Each box runs its own event loop, and the editor's timer keeps firing inside it. A file given on the start-up line is meant to be read as soon as the window is on screen, from the paint or from a tick. If that happens while LoadSettings is still waiting on a box, the document is probably read with a half-built setup: the wrong profile, the wrong code page, a window size that is not the profile's. For a WordStar file that would turn the escaped umlaut and print controls into something that no longer writes back the same bytes.

The fix in the editor marks the time LoadSettings runs with ReadingSettings. A tick that arrives then puts off the start-up line by setting StartupAfterSettings instead of processing it. After LoadSettings returns, SetupShow posts ecStartupArgs to the form if StartupAfterSettings is set and StartupProcessed is still false. I post it rather than wait for the paint path, because the paint may already have passed while the box was up, and StartupWaitsForPaint would then never get another chance. Doing it at the end of SetupShow also means it only happens once and only after the settings are whole.

The scripted ModalDriver in the fixture would hide this: it answers a message box at once, with no nested loop, so no tick ever lands in the middle. The test therefore needs real boxes. I wrap the scripted driver in a small driver, KeyAnsweredBoxes. It takes the real driver by setting the driver to nullptr and reading modalDriver(), then installs itself and restores the previous driver on destruction. For each message box it records the text and queues a call on qApp. That call runs inside the box's loop, first calls a whileWaiting hook, then posts a key to QApplication::activeModalWidget(): Return for an OK-only notice, Escape (No) for a question. Every other dialog, such as file, font, colour or process, goes straight to the scripted driver.

In the hook I stop the real timers again and call TimerTick by hand, counting the ticks. Ticks stay deterministic that way, yet they come at exactly the bad moment. The form gets the start-up file, spyStartup off, is shown, its timers stopped, and I wait for exposure. Then I process the posted events so the deferred ecStartupArgs is delivered.

The test should pin down that exactly two boxes appeared, containing "German language" and "A new file Morvel.dta", and that two ticks fell while they waited. It should check that StartupProcessed is true, that Language is 0 after Escape, and that the menu bar shows. The document should have profile index 2 and the profile's first-run window of 600x450, which assumes a 1600x900 screen. The file should read as three lines with the umlaut decoded in line one. Typing a character, backspacing it and saving with ^KS must then leave the file's bytes exactly as they were.

The test uses PlayKeys, so the key_script header joins the includes, along with QApplication and QKeyEvent for the modal widget and the key events, and frame/modal.h for the driver interface. Other suites pick up the same helper for their own new cases.